The NMEA parser's test file carries two broad cases. One is a table of talker addresses and the names they are dispatched under. The other walks raw observers, their registration ids and reference counts, and by-name subscribers through a run of sentences. Both pin many details at once. The wanted outcome is a parser test file without these two cases; the GSV set test and the rest stay as they are. Matching trims of similarly broad cases are wanted in the other test files at the same time, so the suite is reduced consistently.

The first of the two tests is TalkersAreDispatchedUnderGpNames. It checks NmeaParser::DispatchName against a table. GNRMC, GLGGA and BDGSA come back under their GP names. PGRMC, GNZDA, GNRMCX, lowercase gnrmc and G1RMC come back unchanged. The second test, RawObserversInOrderAndByNameSubscribersOfAnyTalker, goes further. It registers two LogRaw observers and expects ids 1 and 2. It checks that registration raises the observer's RefCount to 2 and that RemoveRawObserver(1) brings it back to 1. It expects raw observers to be called in registration order. By-name subscribers get RMC, GLL and GSA from any talker, but never GGA even though GPGGA is subscribed. Finally it checks the GSA's used PRNs and a systemId of 2 for a GN talker.

Each of these tests asserts many independent facts in one body. A single behaviour change in dispatch naming, id numbering, refcounting or GSA decoding would fail it. The request is to drop both cases from this file, so I remove them whole. I am not rewriting them into smaller tests, because narrower replacements are not what was asked for. The GsvSetIsNotifiedOnceAfterItsLastMessage test after them stays as it is.

The TestParser helper class sits just above the removed tests, and the GSV test probably still uses it, so I keep it. LogRaw, LogSentence and MakeSentence are defined higher up. Once these tests are gone, some of those helpers, LogRaw in particular, may have no user left in the file. I need to check each one and remove any that become unused, so there are no dead helpers or unused-function warnings.

The same trim runs through other test files. In the status model tests, the attach/detach case and the no-live-window case go. TrackDays midnight splitting goes, and so does the signal-level table in the fix monitor tests. The server connection outcomes go along with their ClosedPort helper. The empty GeoJSON collection case goes, and so does the config list case. In each of those files I should also check for includes or fixtures that lose their last user. In the status model file, Send and the receiver may still be needed by the remaining tests.

No new test is called for. The point to verify is that the remaining tests still build and pass after the helpers are tidied. I also want to know whether the behaviours these tests covered are exercised elsewhere. Those are talker-to-GP dispatch naming, raw-observer ordering and refcounting, and GGA never reaching by-name subscribers. That still needs a look, so the gap is known rather than accidental.